The tree picker needs its expected behaviour pinned down. When it opens with a key already given, it should start on that node and list that node's children. A keyword should also find rows whose parent code alone holds the text. Pressing Enter in the list should pick the row, and the caller's dataset must not gain a root record. Separately, a saved grid layout must never bring a field the program hides onto the screen. Without this, pickers could open in the wrong place, miss matches, or show secret columns.

TfrmTreeCommonHelp::Pick takes a dataset plus an incoming key and returns the chosen key and name. Existing tests cover double-click, cross-level keyword search and the minimum length check. None cover opening on a given key, searching by parent code, Enter in the grid, or leaving the caller's data alone. I add one more row, '009' '边疆' under ParentID 'QX9', so that "QX9" appears only in the parent code. Inside the modal handler I read the tree's current node. I expect two rows, the children of 001. Column 1 should carry the display label "名称" set on DQTypeName. After typing the keyword the first row should be 009. I run these checks in an inner lambda so a failing QCOMPARE returns from that lambda only. The dialog still gets its Enter key and closes rather than hanging.

After Pick returns I check that the node was 001 and that key and name are 009 and 边疆. I also check that the dataset's recordCount is 7. That pins down that any root node the dialog shows is not written into the caller's dataset. The exact meaning of the numeric argument to typeKeyword still needs a look.

The grid has a related problem. DataGrid::setColumnVisible will show any column it is asked to, so a stored layout can reveal a field whose Visible flag is off. I put the guard in setColumnVisible itself, not in restoreLayout, so every path is covered. When showing a column, it looks up the field and returns if the field is hidden. With no dataset, or no matching field, it behaves as before. layoutRoundTrip's expectation for column 5 flips to hidden, and a test restores a layout that asks to show "Secret". The header comment states the rule.